The matrix window has no way to take back a routing mistake. If the operator clicks the wrong crosspoint, closes an output, or applies a mode or status file by accident, the only fix is to reroute by hand and remember what was there before. We want Undo and Redo for the operator's own routing steps, with a reasonable history depth. Undo and Redo must not overwrite an output that someone else has changed since, or one another owner has locked. We also want a per-output "return to previous input" that works whoever made the last change.

Today the session groups each change into a step between beginStep and endStep, with an origin and a journal action, and it journals that step. Nothing is kept about what an output's cells were before the step, so neither the session nor the window can restore a row. The fix needs two things: a record of each changed row, both before and after, made when a step ends, and a way to put a row back into CrosspointState so that it queues frames the same way clicks do.

Storing whole rows fits the existing model better than storing inverse clicks or relying on the journal. A routing step can touch many outputs, as a mode or status file does. A row restore also covers the close cell. So each history entry is a list of RowChange, each holding the output, the row as it must still be ("now"), and the row to go back to ("then"). When a step is undone, the replay pushes the opposite change onto the other deque, which makes redo the same code run the other way. Only window-owned steps whose action is route, close, mode or status file go on the undo deque. Any new undoable step clears redo. A replay sets a `replaying` flag in the Step, so it is journalled as "undo" or "redo" but is not recorded again as an undoable step. The deques are capped at kUndoSteps, 100, by dropping the oldest entry, and a rebuild clears them, because the output count can change.

Edge cases need care. If an output's row no longer equals `now`, or another owner holds its lock, that output is skipped and listed in the note, and the rest of the step still applies. A saved row with nothing selected, because the output was never switched, has to come back as closed. returnToPreviousInput is different from undo. It uses a separate per-output m_previousRows, which is updated for every change whatever its origin. It refuses when there is no previous row or when another owner holds the lock.

The window also needs Undo and Redo menu items that are enabled from canUndo and canRedo after each change and after a rebuild, plus the lock context-menu entry. Tests should pin down the following: undo and redo round-trip a multi-output mode step; an externally changed output or one locked by another owner is left alone and named in the note; the redo deque is cleared by a new step; a replay is not itself recorded as undoable; the depth cap holds; and a rebuild empties the history.